Long transient free-surface runs (F 36 1) continued from a converged flow go wrong in three situations. Where the water crosses a block joint, the surface sinks and the attached block's sections lose discharge. With D records beside a side inflow or outflow, water piles up before the outlet or the run diverges. When the outflow is forced up before the water arrives, the run still ends normally but has created water. A run that ends 0 should stand on the steady surface, carry its discharge through every section and account for all its water. Otherwise it should end with code 3 at the failing step.

The existing tests in this file cover a plain flume whose surface steps too far and must end as a failure. None of them continues a converged flow over many steps where the geometry or the boundaries are less simple. I want a parameterized suite. Each case starts from a converged run at the `from` discharge, switching `F 2 WM` to `F 2 XRWM` and appending a `timei` series plus transient settings (`F 33 0.1 20`, `F 36 1`, a K 1 record, `F 1 D`). It then either checks that the run ends 0 on the right water or that it fails at a named step.

The T case is the joint. The main block ends blind, so all of its water has to turn through wall j = 1 into the side block. The symptom I expect is that the joint row takes its inflow from the seam, which carries none. That loses water every step, leaves the surface centimetres low after 30 s and puts the side block's sections well off the discharge. The fix probably lives in how the 3-D top cells hand their corners across the joint: a `topCellCorner` and `topNodeAreas` pair, and `dampNodeSawtooth` using those areas under a `joints` flag. That part still needs a look. For the test I only check surface and sections on the T. Its nodes are not a rectangle, so `waterOf` would not measure its water, and I return before the water-balance check when the grid is `tGrid()`.

The side-opening cases build on `flume(1.0)`. I replace the downstream opening record with one carrying the balance, 1.3 or 0.7, and add a 0.3 m3/s opening through wall j = 1 beside node lines 8 to 10. Under D records every opening should carry its own discharge. Today the end rows take the I records' discharges instead, which is the outflow of opening 1 rather than what the end face's openings carry. The other side wants end rows rescaled from the openings of each face; `openingEndRows` and `endFaceOfOpeningsNow` are probably that work. The water balance then needs the side term. What the logged end faces carried, (in − out)/1000 · dt per logged step, plus `side` · dt per step, must match the volume gained, within 0.01 m3 plus 1e-3 of the carried volume. I read dt back from the `F 33` record of the transient string so the two cannot drift apart.

The forced outflow ramps the outlet to 2 m3/s within 3 s. Nothing upstream can supply that. The honest outcome is a failure, not a hole before the outlet with cells running inwards and a normal end with water created. I pin status 3 and require the log to contain a line starting "Error, time step 43: the cells before the outlet carry". Matching after a newline keeps it to the start of a line. On mismatch I print the last 3000 characters of the log.

For the sections I sum `v[6]`, the face flux in `result`, per node line i, and compare lines firstSection to lastSection against line 1. Line 1 is the whole discharge. In the T, lines 11 to 19 are the side block. In the flumes, lines 1 to 7 lie upstream of the side opening. Surface tolerance is 1 cm for the T and 3 cm for the flumes, measured against a second converged run when `to` differs from `from`, which none of these cases needs yet.

Two related edits go with this. A closed conduit under F 36 1 would move the roof, so it should warn and run under F 36 0; the time-series check's comment changes to match. Two unit tests of `surface_tfs` set face fluxes that only make sense if the water reaches the top cells, so they now feed the bed or the top level.